Screens and receipts that want to lay out an order's extra fees or VAT buckets themselves, for example in a table, have no structured form to work from. Today they only get the finished bullet-line text, so they would have to re-parse it or the order JSON. They need each fee's name and VAT-inclusive amount, and each VAT bucket's category, rate, taxable amount and VAT amount. These must use the same fallbacks and the same handling of unreadable documents as the text breakdowns.

At present FormatExtraFeesBreakdown and FormatVATBreakdown each parse the JSON and skip entries that are not objects. They apply the name fallbacks themselves: feeNamePL, then feeNameSL, then "Fee", and taxCategory, then "VAT". They then emit strings directly. A document that cannot be read, or one without a "fees" or "breakdown" array, gives nothing. I want that extraction to live in one place, so I am splitting each formatter. ExtraFeesDisplayRows and VATDisplayRows return lists of plain structs: name and AmountIncludingVat for fees, and category, TPercentage rate, taxable amount and VAT amount for VAT. The formatters then just loop over the rows. Duplicating the parsing in callers would let the fallbacks drift apart, so I am not doing that.

The rows keep the full TMoney values, and rounding to two decimals stays in the formatting step. In the test I check that an Arabic fee name comes through and that 2.005 stays unrounded. I also check the row counts, a 15% rate and 110 taxable, and that the "VAT" category fallback shows up in the second bucket. The existing text assertions stay in place to prove the output is unchanged.